NoTrayNotice protects its asynchronous capability callback with a home-grown LifeToken weak handle. Several other classes are dropping that helper in favour of Qt's own object lifetime tracking. NoTrayNotice needs the same treatment so a late callback after destruction is still ignored, with one mechanism across the codebase.

Today NoTrayNotice holds a LifeToken<NoTrayNotice> member built from this. In tell() it takes a Weak handle from that token and captures it in the lambda passed to desktop->capabilities. The callback bails out if the handle is empty, so a reply that arrives after the notice is destroyed touches nothing. Neighbouring classes such as CardUnmounter, DesktopMediaHandling and DesktopNotifier are moving to QPointer, and Coordinator is likewise moving to a QPointer of itself. To do the same, NoTrayNotice has to derive from QObject, since QPointer only tracks QObjects. That way the separate token member goes away. I am not adding Q_OBJECT, because nothing needs signals or meta-object data, but that needs a check.

The header drops the LifeToken include and brings in QObject and QPointer. In tell(), the capture becomes a QPointer built from this, and the `if (!alive)` check keeps its meaning. The m_asking guard is untouched. A test should destroy the notice before the capabilities callback fires. It should then check that neither the state store nor showWindow is touched, and that the normal path still records kToldKey.